The timed-round clock gauges look different across activities. The ordering window fills with a light aqua, Articles of Faith with a light cyan, and the scrambler sets no fill colour at all, so its black clock may not read on a full bar. All three should fill the same light way.

Today each window builds its gauge by hand. It makes a plain panel, then sets a left-to-right flood without a percentage, and in two of the three windows a light flood colour. The scrambler's timer panel skips the colour, so it probably gets the default fill, which may be too dark for the black clock. Copying the lines into the scrambler would just make a third copy that can drift again, as the Articles gauge already has by using a different palette entry.

So I'm putting one helper, makeClockGauge, beside makeClockLabel, which every clock already uses. It sets the flood type, hides the percentage and applies Palette::Aqua, which means this header now includes the colours header. The ordering and articles windows swap their inline setup for the helper. Each still sets its own inset bevel and placement, and the ordering window drops its colours include. The scrambler takes the helper too and still needs its own placement, since it used the positioning `panel` builder before. A check should confirm that each gauge floods from the left, shows no percentage, and uses the aqua fill.